The unpacking failure codes (30001–30005 for damaged/not-RAR, refused entry, limit, busy, cancelled) are defined twice: once as free constants in the archive internals and again as static members of UnRar. They are bare integers, so two copies can drift apart, and callers compare raw numbers. We want one shared set of failure kinds that callers and tests can check by name.

Today the internal header declares kErrorArchive through kErrorCancelled as std::int32_t constants. UnRar repeats the same five values as static constexpr members. fail() takes a bare number. The inspection code keeps its own Problem struct of number and text, and checks a clash with `clash->number == kErrorRefused`. Nothing ties the two sets of constants together except that they are written with the same values. I want one enum-like ArchiveFailure in its own header, included by both the internal header and UnRar's public one, so a caller never sees a second definition.

I'll add failure(kind, description), which returns a zandrel::Error, and keep fail() as the throwing form. That lets the inspection pass store Error objects directly in place of Problem. Its clash check then becomes `is(ArchiveFailure::Refused)`, and errnoError results are assigned as they are, with no copying of number and description. The comments on ArchiveReader and ExtractCancelled need to name the kinds now. I assume Error gains a way to test its kind; that needs a look. The hostile-archive test must still tell kinds apart from plain errno failures, such as ENOENT for a missing archive. So each expected result should hold either a kind or an errno, and the test should check whichever one it holds.